When the model in an "*idn?" reply contains "loader_" spliced into itself (for example LOALOADER_DER_VX2040), the Durnel model-support check and the start command can read two different models. Both must strip "loader_" identically, including when one removal forms another, so the check judges exactly the model the start names.

The simulated instrument in ProcedureTest always answers "*idn?" with the fixed model VX2040. In Tarvik mode it sends "VANTREL,VX2040,...", in loader mode it sends "LOADER_VX2040", and otherwise plain "VX2040". No test can therefore give the procedure a model in which taking out "loader_" brings a second "loader_" together. That is the case where the firmware-support check and the ":diag:upd:start?" argument could disagree. So I am making the model a member field, `model`, defaulting to "VX2040" so existing tests see the same replies, and building all three reply forms from it. The LOADER_ prefix stays in front of it.

The new test sets `model` to "LOALOADER_DER_VX2040" and also to "VX20LOALOADER_DER_40", with the nesting in the middle. For each, it expects exactly one start command naming "vx2040" when the header lists VX2040. With VX9999 it expects the refusal "The firmware file does not support model vx2040.". It clears rules and the log on each pass. The stripping logic itself lives elsewhere and probably needs the same repeated removal in both paths.